The grid button's drop-down part only fires OnDropDown today. Every caller that wants a menu has to wire the popup itself, work out where to place it, and watch for the menu being freed. The button also cannot be bound to an action the way other controls can. It should be possible to give it a popup menu that opens just below its bottom-left corner and is forgotten when freed. It should also be possible to give it an action whose caption, checked state and group it follows, and which a click runs when no OnClick is set.

Right now a press on the drop-down part, meaning the last 12 pixels when FDropDownButton is on, sets the state back to bsUp, fires OnDropDown and returns. Click just forwards to TGraphicControl::Click. The button keeps no reference to a menu and has no action link. When another button in the group is pressed down, ButtonPressed only clears FDown and FState, so nothing outside the button learns that it went up. Both features are missing because nothing was ever stored for them.

For the menu, I'll hold a raw TPopupMenu pointer and register for free notification on it. I'll override Notification so that an opRemove for that menu clears the pointer. Owning the menu would be wrong, because menus belong to the form. Without the notification, a deleted menu would leave a dangling pointer that the next drop-down press calls. The setter has to drop the notification on the old menu before it switches. In MouseDown, after OnDropDown, I'll pop the menu at ClientToScreen of (0, Height()). Running OnDropDown first lets a handler fill the menu before it appears.

For the action I'll use a subclass of TControlActionLink, owned through a unique_ptr. The type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The base link probably carries the caption already. The subclass overrides SetChecked so the button follows only when it has a group, AllowAllUp is on, and the action's current checked state still matches Down. It overrides SetGroupIndex so the button follows only while its group equals the action's. An alternative is to drive Down unconditionally, but a lone button or one that cannot go all up would then get stuck down or fight the group logic. Click runs the action only when OnClick is empty, so an explicit handler wins. When a group releases the button, ButtonPressed unchecks the action, which keeps the action and the button in step. SetAction(nullptr) drops the link.

The edge cases I care about are these. The menu gets deleted while assigned. Pressing the button part must not open a menu. The action's Checked must have no effect while AllowAllUp is off. A group change must propagate only when the groups match.

The tests should click the drop-down part and check that one menu was recorded at the bottom-left corner in screen coordinates. A click on the button part should add no menu. Deleting the menu should null DropDownMenu, and a later drop-down click should add nothing. For the action, the caption should track the action as it changes, and Checked should be ignored until AllowAllUp is set. Pressing the other group button should release this one and uncheck the action. The group index should follow the action, a click should execute the action once, and setting OnClick should stop it from running.